The form refreshes the page controls by hand: it calls each page's showDesign at scattered points, and those calls rewrite every page whether or not its part of the design changed. These calls are easy to miss or to repeat. Each page, starting with "Images 1 to 9", should be refreshed when, and only when, a design change touches what it shows.

Today the form pushes the design into the pages at several places. After the first sheet slot's picture is recorded it refreshes the Basic page. After the all-slots commands it refreshes the Images page. After a tag is composed it refreshes the Basic and Text Block pages. SetValues calls showDesignInControls, which rewrites all four pages. Each call site has to guess which pages a change affects, so some refreshes are redundant and others could be missed. I want the rule to sit with each page instead. Each page states which DesignAspects its showDesign covers. For ImagesPage, showDesign writes only the checked state of slots, so TagsChecked is the only aspect that matters. I make the check static because it depends only on the change, not on the page's widgets. That way whatever handles a DesignChange, probably the form, can ask before touching any page.

The header only needs a forward declaration of DesignChange next to the existing ones. The implementation file includes the real header. Basic, Advanced and Text Block get the same kind of check with their own aspects. In the form, the hand-placed showDesign calls and the page rewrite in SetValues go away. The rename to showDesignNow keeps a direct refresh of the Basic, Advanced and Text Block pages. The Images page then relies on its change check to be refreshed, so I still need to look at where changes are dispatched. A test should pin down that the Images page's check is true for a change carrying TagsChecked and false for changes that carry only other aspects, such as a tag-size or text-block change.